The desktop progress bar and the command-line progress bar each keep their own copy of the same bookkeeping: the summation's minimum, maximum and value, the stage reports, and how these place the bar. The two copies already differ, for example in locking and in how quiet stretches are treated, so the two front ends can show the same merge differently. I want one shared record of what the run reports, used by both displays, so that they place the bar the same way. On the command line, the progress line should also fit the terminal's width instead of overflowing narrow windows.

Today `ProgressBarAdaptor` implements both `rm::ProgressIndicator` and `rm::RunProgress` itself. It stores the three floats, an `rm::StageProgress`, a `m_sinceNews` timer and the last stage, done and total, all under its own mutex. Every setter and `stageProgress` then calls `changed()`, which redraws at once on the bar's thread and otherwise leaves the work to the timer. `TerminalProgress` repeats the float and stage handling with no lock and no quiet time. That duplication is the root of the drift between the two displays.

I'm moving that state into a common base, `rm::ReportedProgress`, and having both displays derive from it. It probably still presents the indicator and run-progress interfaces, so call sites that hand the adaptor to the merge run stay as they are. I'm choosing inheritance over holding a member because the base needs a way to tell the display that something arrived. A virtual `reported()` hook does that, and the adaptor's existing `changed()` logic becomes that override. The base also offers `startRun`, `finish`, `reset`, `fraction(running)` and `lastStage()`, which replace the adaptor's direct use of `m_stages` and the stage fields. After this, the adaptor keeps only state that lives on the bar's thread: `m_sinceStart`, `m_running`, the label and the source paths.

The risky part is threading. `reported()` can run on a worker thread, so it must not touch the widget; the thread check has to stay. `m_running` is now unlocked, so it may only be read and written on the bar's thread. The timer and `beginRun`/`endRun` run there, and `nameSources` gets a note saying so. `showOnBar` passes `m_running` into `fraction`, so quiet time still counts only while a run is going. `stageCaption` loses its "under the lock" note and should read the stage through `lastStage()`. I still need to confirm that `reset()` restores the old defaults of 100, 0 and 0 and clears the quiet timer, as `clear()` did before. On the command line, `TerminalProgress` takes a column callback through `CommandLineIo`, and `progressLine` shrinks the bar down to a shortest width, then cuts the label with a mark.

Tests should pin down the following. Reports sent from another thread don't redraw until the timer fires. The bar never moves backward. `endRun(true)` fills the bar. `clear()` empties both the bar and the label. For the terminal, `progressLine` never exceeds the columns minus one. It keeps the bar length steady as the percentage grows. It drops the bar below the shortest width, and it returns an empty line when there is no room at all.